The request pipeline tests wrap header construction in a small local `Headers(...)` helper that only forwards its entries to `HeaderMap`. It adds nothing: `HeaderMap` can be built from a brace list directly. Helpers like this drift apart between test files and make readers look up what they do. The neighbouring retry-loop tests are being tidied the same way. The request pipeline tests should build header maps directly and read plainly, without this indirection. Every test must keep checking exactly what it checks today.

Right now the test file defines a free function, `Headers`, that takes a `std::initializer_list<HeaderMap::value_type>` and returns `HeaderMap(entries)`. A handful of tests call it: the CRC64 comparison case table builds its base map with it, and two tests wrap canned responses in it for `ScriptedHttpClient::Respond`. These are `ExchangeBecomesTheOperationsResult` and `UnderstoodExchangeWithABodyTheResultCannotReadFails`. The function adds no defaults, no normalisation and no ordering. It only restates the constructor, so a reader gains nothing by following it.

The cleanup is to remove the helper and spell out `HeaderMap{...}` at each call site. Where a variable is declared, as in the CRC64 loop, I write `HeaderMap headers{{"x-yss-request-id", "rid-1"}};`. That map is changed afterwards through `headers["x-yss-hash-crc64ecma"]`, so it has to stay a plain mutable `HeaderMap`, and direct initialisation keeps it one. Where the map is passed straight into `Respond`, a braced temporary `HeaderMap{...}` works the same way the helper's return value did. I could move the helper into shared test support instead. But it would still be a wrapper around a constructor, so removing it is simpler than giving it a home.

The one thing I check is brace initialisation with a single entry, such as `HeaderMap{{"x-yss-request-id", "rid-10"}}`. With a map-like type, the outer braces should pick the initializer-list constructor, and the inner pair should convert to `value_type`. It should not be read as some other constructor taking two `const char*` arguments. If `HeaderMap` is a standard map alias this is fine. I still compile each form, because the single-pair cases are the ones where overload resolution could surprise. Multi-entry literals such as the one with `ETag` and `x-yss-hash-crc64ecma` are not ambiguous.

This fits the related tidy-up in the retry-loop tests. There, a private recording strategy class is dropped in favour of `ShortRetryStrategy`, which probably lives in common test support so it can be shared. Those tests also merge the abort case into a table that covers a transfer cut short by disabling, an abort while enabled, and an unresolved host. I still need to grep this test file for any remaining use of `Headers(`. I should also check that no other test file picked up the helper through a shared header. It was defined locally at file scope, so that is unlikely.

No test should change meaning. The assertions on request IDs, the `ETag`, the CRC comparison outcomes, and the error code and message for unreadable bodies all stay as they are. The pinned behaviour is unchanged: the pipeline carries `x-yss-request-id` into `RequestId()`, and it compares the service CRC only for whole transfers that report one. If the suite builds and these same expectations pass, the refactor is correct.